When the project calculation removes many short-circuited circuits, it slows down badly. Each deletion sweeps every circuit and passage in memory and deletes from the file one circuit at a time. Removing a circuit should stay cheap however many are removed.

Today ProjectData::removeCircuit runs erase_if over both circuits and passages every time it is called. The calculation loop calls it once per circuit that DistributeUntilShortCircuit drops, and it also calls module.deleteCircuit per circuit. So the in-memory cost grows with removals times table size. My plan is to make removeCircuit only record the id in an unordered_set, removedCircuits, held on ProjectData. A separate dropRemovedCircuits does both erases in one pass and clears the set. I could erase per call with a faster lookup, but each call still walks every row, so deferring the sweep is the real fix.

Anything that reads circuits must see the set emptied first. ProjectCalculation::Load should copy the data, drop the removed circuits on the copy and load that, which leaves the caller's data untouched. Other readers of circuits and passages probably need a look too. On the file side, the removed ids should collect and go to deleteCircuits before each re-read and at the end. A test should check that a batch delete removes every passage of the listed circuits, keeps the others, and ignores an unknown id.